The simulation's backup check is too lenient. When a computer claims an item is backed up, or shows a backed-up status, the check passes if Drive holds the item's id or if any live record with the same text exists. A different item with matching text can vanish through its own deletion or another computer's retention, so it does not really back this item up. Each item should count as backed up only when its own id is on Drive.

Right now `driveContent()` builds a `DriveContent` that records all ids, the tombstones, the newest live record for each text in `newestLiveTexts`, and also a `liveTexts` set. That set holds the preview of every record whose id no tombstone names. Both `judgeClaim` and `judgeStatuses` treat an item as covered if `drive.ids` contains its id or if `drive.liveTexts` contains its fate's text. Because of that second branch, a status claim for one item can lean on some other item that happens to share its text. Such an item is not a backup of this one. Its own deletion, or another computer's retention, can remove it while our item is still alive. So the checker can miss a real loss.

The fix is to rely on the id alone in both judges, with a comment explaining why text doesn't count. Once that is done, `liveTexts` has no readers, so I will drop the field and its insertion in `driveContent()`. The loop body then shrinks to just the `keepNewest` call on `newestLiveTexts`, which other checks probably still use and which I leave alone. I considered keeping the text fallback but limiting it to matching timestamps. That would still accept a stranger record, so id-only is the cleaner rule.

Items that are not alive, are ambiguous, or have no fate are still skipped, as before. The violation messages stay the same. A test should reproduce the false pass: two items with the same text, only the other one's id on Drive, and a claim about the first. That must now be flagged.